Julian days for a date and clock time are worked out in several separate places, each with its own arithmetic: time-zone offsets, Unix-epoch constants, and day/month/year argument order. The ephemeris benchmark is one of them. Every caller should get the same Julian day for the same standard time at a birthplace, so that results agree across the code.

The benchmark's bareEphemeris loop builds each day's Julian day by calling Calculations::julianDay with short-cast day, month and year, and an hour of 12.0 minus radix.fix.zeitzone. The other callers repeat this idea in their own forms. DisplayZone keeps its own UNIX_EPOCH_JD. The transit tests go through TransitPeriodFinder::julianDay. ChartWorkflow calls ChartTechniques::julianDay with hours and minutes folded into a fraction. Each copy can drift from the others, so I'm gathering them into one TimeScale facility.

Here the loop should ask for noon at the chart's place. The call takes the QDate, QTime(12, 0) and radix.fix, and the zone subtraction moves inside the helper. That helper needs to give the same value the old expression gave, or the benchmark numbers will shift. A test should compare TimeScale::standardJulianDay with the old formula for a few zones, including a fractional offset and a negative one. ChartWorkflow's target computation goes through the same helper, so that test covers it too.